The order list and the rent order detail screens decide what an order button does by matching Objective‑C‑style selector strings such as "confirmToBackCarClicked:" against a hand-kept table. The state table also carries these strings, and it has to give a different selector per role for the same action. A typo or a missing entry fails silently. The screens should dispatch button taps by action, so that the compiler checks the mapping. The list test should then check each row's actions directly.

Right now `orderstate::descriptor(action, role)` returns a title and a selector string. `OrderListViewController::performSelector` and `RentOrderDetailViewController::performSelector` each compare that string against a static array of name-to-member-function pairs. The only reason `descriptor` takes a `Role` is that `ConfirmBackCar` maps to a different selector for the owner. Titles never depend on role. So I'll reduce `descriptor` to a `title(Action)` function and have each screen switch on `orderstate::Action` in a `performAction` method. Actions a screen doesn't handle (the owner's, or ones offered only in the other screen) fall to a default that does nothing.

I could keep the strings and just check them more carefully, but the enum is already there and the strings add nothing. For the cell, `tableViewCellForRowAtIndexPath` should take text and buttons from `rowEntry(order)`, falling back to an empty `ListEntry` when the state is unknown. It also passes `entry.buttons` to `setOrderListModel`, which needs a new parameter. The callback becomes `bindWeak(*this, &OrderListViewController::performAction)`. The state-table test loses its role argument and the selector test goes away.

In the list screen test, rows 3 and 4 should still show their titles from `bottomButtonArray`. The rows should also resolve to the actions {AgainRentCar, AgainChooseCar} and {ConfirmBackCar, ReletCar}, so the test pins both what is shown and what is dispatched.